At the editor's smallest allowed window size, the side panel has no room for everything stacked in it. The hint under the buttons and a status message that wraps to two lines get clipped. The minimum window should be tall enough that the palette, facts, buttons, hint and two message lines all fit.

Today kMinWindowH is 496. The comment beside it accounts only for the view of 8 x 8 cells, the palette, the facts, the buttons and the message. The panel now also shows a hint under the buttons, and the status message can run to two lines, so 496 no longer covers the stack. I am raising the floor to 544 and rewording the comment to list what it reserves. Shrinking the panel's spacing is the other option, but the palette offsets such as kPaletteY and kItemsY are tuned for the normal 1024×704 window, and I would rather not crowd that layout to save 48 pixels. The width floor, kMinWindowW, stays kPanelW plus 8 tiles.

Whatever clamps the window to this minimum probably reads the constant directly. That code and any resize limits still need a look to confirm they pick up the new height. The click-mapping test has a case at 700×500, which is now below the floor. I'll move it to 700×544, the exact minimum. There the view should show 9 columns and 10 rows at 1x, which pins down that clicks still land correctly at the smallest size.